The watcher tests are formatted by hand, and it shows. Comments in the status-sequence script sit in ragged columns. Calls and initializers are wrapped early at a narrower width than the rest of the code now uses. Small tables are broken up unevenly. Every reformat by a contributor's editor therefore creates noise unrelated to the real change. I want this test file, like the other test sources, to match exactly what the project's formatter produces at its current wider line length. Running the formatter should then leave it untouched, and no test behaviour may change.

The file currently follows an older, narrower wrapping. The `creds` helper spreads its defaulted `source` and `pid` parameters over two lines. Several long expectations are broken early: the TLS-failure `EXPECT_EQ`, the expected discovery-path vector and the `refused_bare` error. The script passed to `run_script` in the login/level-up/quit test has trailing comments aligned by hand, and the alignment has drifted. Some comments sit far right, some directly after `player(30)`. None of this is wrong, but it is not what the formatter emits, so any tool-driven reformat rewrites these lines.

The cause is that the formatting rules have moved on, to a wider limit, while this file was never re-run through them. The other test files are being reformatted in the same pass. They join lines that fit under the wider limit. They expand one-line helper functions like `passes_region`. They turn the `SET` macro's lambda into a multi-line body, and they split adjacent string literals onto their own lines. So this file should get exactly the formatter's output, not a hand-tuned variant.

I considered fixing only the ragged comments by hand and leaving the rest. That would keep the file out of step with the tool, and the next automated run would undo or redo it. Adding formatter-off guards around the script tables would keep the current look, but it spreads exceptions through the tests for purely cosmetic gain. Accepting the tool's output wholesale is the only option that keeps future changes free of formatting noise.

There are two spots where the tool's choice reads a little oddly, and I should check them rather than be surprised. In the `steps` vector of the port/password test, the first entry has no trailing comment, so the formatter bin-packs it onto the same line as the second entry. The comment "source and pid are not compared" then ends up after both entries. It still describes the entry directly before it, so the meaning holds. The `run_script` initializer list gets a deep continuation indent, with all its comments aligned in one column. That is the aligned form I wanted anyway, even though the indent is unusual. Beyond those, I only need to confirm that no string literal, such as the certificate error texts or the lockfile path with its surrounding spaces, changes content. The formatter may only move tokens between lines. Implicit concatenation of adjacent literals must keep the same bytes.

Nothing else has to change in this file: no identifiers, values or expectations. The matching edits in the other test sources, the loopback watcher test, the identity-check table and the client tests, belong to the same sweep. Probably the formatter configuration itself changes alongside them, which still needs a look to be sure this file is formatted against the right settings.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the whole suite passes unchanged, especially the status sequence, the rebuild table and the discovery-path expectation. Running the formatter a second time over the file should also produce no further edits. That idempotence is the real check that this file now matches the tool, and it could be enforced in CI with a format check.